Each fixed-size settings record (font, rectangle, mailbox, dialer) carries its own encode/decode boilerplate. Some, like the rectangle and dialer, still spell out the read sequence and the write sequence separately, so the two can drift apart without anyone noticing and corrupt stored settings. I want every record's byte layout defined once and used for both reading and writing. Stored images must stay byte-for-byte identical, and adding a new record should take only a field list.

Today the font code already has a single field list, a FontFields function template that is instantiated with either an LeWriter (with a const FontDesc) or an LeReader. But EncodeFont and DecodeFont each still build their own codec over kFontDescSize by hand, and the mailbox code repeats that same pattern. The rectangle and dialer codecs are worse: their reads and writes are separate hand-written sequences of I32/Text calls. I could keep the free function and just call it everywhere. A free function template, though, can't be passed as a template argument to a shared helper without choosing an instantiation first. Wrapping the list in a struct with a static templated Each lets generic EncodeFields/DecodeFields helpers take the list as a type and own the codec setup, including default-constructing the record on decode.

For the font, the field order and the size stay exactly as before, so the 60-byte image does not change. The dialer needs two additions to the codecs before it can share the approach: a Field overload for arrays of char arrays (the selected mailbox names), and a Pad that skips bytes when reading and writes zeros when writing, for the tail. Tests should round-trip each record and compare the encoded bytes with the existing sample images, so the layout is pinned to what it was.